A server that sends a body a few bytes at a time can keep a download or a fetch open for as long as it likes. Each trickle is enough to stop the read timeout from firing, so the client never gives up. Also, a read seems to wait for a full block before it hands over anything that has already arrived. I want a configurable minimum rate: so many bytes per time window. A body that falls below it should be cut as interrupted and logged, with what arrived kept intact. A short pause inside one window must not count as a failure.

As far as I can tell, HttpClient protects an exchange only with its per-exchange timeout, plus the whole-request deadline set through Within. The per-exchange timeout is reset by any progress, so a server that sends one byte every 100 ms after a good start never trips it. A large download also cannot reasonably sit under a single overall deadline. The other gap is Read. It probably blocks until it can fill its buffer, so the bytes already received stay inside the client during a stall. That hides progress from the caller, and it would also hide progress from any rate accounting I add. So Read has to write out what has arrived and return, even if that is fewer than a block.

I'll add a setting that takes a byte count and a window, called as AtLeast(100, 300 ms) in the tests. It is checked per window rather than as a running average. An average would let a fast start pay for a long drip afterwards. A per-window rule gives a clear guarantee and a clear log line: "given up: fewer than 100 bytes in 300 ms". When the rule cuts a body, the result must be kResultInterrupted and HasTimedOut must be true. That way the Downloader treats it as stopped and resumable rather than failed. Its test expects a Stopped state, the kept prefix on disk, and the reason "the server sent fewer than 100 bytes in 300 ms". The Downloader side needs NetworkLimits carrying rateWindow and minBytesPerWindow, and that still needs wiring.

Edge cases first. A 200 ms pause after 1000 bytes sits inside a 300 ms window, and the window before or after it carries plenty of data, so it must complete. A drip of one byte per 100 ms after 1000 bytes should be cut in about its second window, well under 2 s. The first window overlapping the drip may still include the burst, which is why the cut comes one window later. Whatever is handed to the caller must be an exact prefix of the file, even when the cut comes mid-body.

For the HttpClient tests, one case covers a body that stalls for 1500 ms after 100 bytes. A single Read must return in under 1000 ms with between 1 and 100 bytes, matching the file's prefix, and GetPosition must equal the count returned. The second test loops over the drip case and the pause case. It checks timing, result, HasTimedOut, the log line, and that at least 1000 bytes form a correct prefix. The test server has to support dripAfter, dripInterval, cutAfter and resetAtCut so that the drip ends on its own. Whether those already exist still needs a look.